The report-screen benchmark builds its application in a process-wide object that is created lazily by whichever benchmark runs first and torn down by hand just before the QApplication goes away. So later benchmarks inherit state from earlier ones (warm caches, open screens, database state), and the results depend on which benchmarks run and in what order. The headless Qt setup and the Google Benchmark run sequence are also spelled out inline in this file. I want each benchmark to start from a fresh app, with the common startup shared so other screen benchmarks start the same way.

Right now `theApp` is a global `std::unique_ptr<Running>` that `running()` fills on first use. `BM_OpenReportScreen` (for each of its three routes) and `BM_ReportReads_OnTheUiThread` all reach through it to the same `MyApp`, `AppScope` and `DatabaseHelper`. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication`, sets the organization and application names, drives `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`, and then calls `theApp.reset()` so the app dies before the `QApplication`. Because the state is shared, whatever the first benchmark warms up skews every later one, and a filtered run measures something different from a full run.

I'll make `Running` a local in each benchmark function, built before the timed loop and destroyed when the function returns. That gives every benchmark (and every range argument) its own app. It also fixes teardown order by construction: every `Running` is gone while the `QApplication` still exists, so the manual reset and the global can both go. The cost is that the app is rebuilt per benchmark invocation. That happens outside the `for (auto _ : state)` loop, so it should not land in the measured times. Still, I'll check that repeated `Running` construction against the same temp home works cleanly, since the database may already exist from the previous run.

The offscreen default, the `QApplication`, the names and the benchmark run sequence move behind a shared entry point in a new `bench_app.h`, so other screen benchmarks can reuse it. `main` keeps the pieces that belong to this binary: `TestEnv::pointHomeAt` and installing `quietLog`, both before the shared runner creates the `QApplication`. The shared runner must keep setting offscreen before constructing the application and must keep the same application name, so the settings location doesn't silently move. A check should confirm the binary runs headless, exits cleanly, and that each benchmark's numbers no longer depend on which benchmarks ran before it.